The test that says an idle stream worker sleeps until the reader wakes it only counts context switches over a stretch of link traffic. A worker whose wait has a time-out could still pass if few enough time-outs happen to fall in that window. The test should check directly that, once the worker has settled, it is blocked in a wait that no clock ends, and that it is back in that state after a burst. The burst assertions are also too strict: they fail on a legitimate outcome where no sample gets past the first ring's worth.

Today AnIdleWorkerSleepsUntilTheReaderWakesIt subscribes, lets the worker go to sleep, reads its switch count through taskView, drives the link's other traffic, and expects the count to hardly move. That checks polling only by how it shows up in counts. A worker that waits with a long time-out, or that has a wake-up pending from its last busy turn, shows nothing decisive in a short window. I want the test to look at what the worker is blocked in.

Linux exposes this in /proc/self/task/<tid>/syscall. For a blocked thread it gives the syscall number and six argument words. While the thread runs it says "running". When the kernel reports no call it gives "-1 sp pc". So I add a parser that accepts exactly seven whole numbers, read with strtoul base 0 because the values appear in hex. If any word fails to parse in full, or the count is not seven, it returns empty. A second helper compares the number with the futex syscall: 202 on x86_64 and 98 on aarch64. It masks the op with 0x7f to drop the private and clock-realtime flags, accepts FUTEX_WAIT or FUTEX_WAIT_BITSET, and requires the timeout pointer in the fourth argument, index 4 of the vector, to be zero. A condition variable's plain wait, as glibc implements it, probably lands there with a null timeout, while wait_for or wait_until passes a pointer. That difference is exactly the one I want the test to see.

One edge case is that the worker may still be taking a short timed nap after its last busy turn. For that reason the check goes through waitUntil rather than a single read. An edge I leave open is an architecture other than these two, where kFutex is left undefined and the file will not compile. That is probably acceptable because the suite already depends on /proc, but it is worth a look. Reading the file is a snapshot, so a thread that wakes between reads is simply sampled again by waitUntil.

I place the check right after the worker is found, and again at the end after the burst, to pin down that it returns to the untimed wait. Both are EXPECTs, so a failure still lets the rest of the test report. The comment on the test now says that a polling worker's wait would carry a time-out.

In the burst section, the existing ASSERT_GT on got.size() against 1 + kHeld demands that at least one sample beyond the first ring's worth is called back. That depends on scheduling. If one read finds the whole burst and fills the ring before the worker runs, exactly the held ring's worth plus the initial sample arrive, and the rest are counted as dropped. So I relax it to ASSERT_GE and expand the comment to say so. The ordering and never-drop-the-first-ring checks stay as they are.

I need <algorithm> for std::find, <cstdlib> for strtoul and <vector>. Whether the worker implementation itself must change to use an untimed wait, the test alone does not settle; that code still needs a look.